Nothing limits how many connections the ORB accepts. Clients that connect and then send nothing, or stop partway through a message, keep their connections and descriptors open, and enough of them can lock real callers out. We want a configurable cap on connections accepted by the ORB, with 0 meaning no cap. When a new connection arrives at the cap, the least useful open connection should give way, so that real callers can still get in.

Today `GiopFraming` follows each descriptor's GIOP stream so that oversized messages can be refused, but it reports only a verdict and the refused size. To pick a connection to drop I need two more facts from the framing: whether a whole message has ever passed, and whether the stream sits between two messages. The second is already there as `m_bodyLeft == 0 && m_headerBytes == 0`. The first needs a new sticky flag. It must be set both when a body finishes and when a header announces no body, and it must start false under value-initialisation. From those facts the victim order follows: first a connection that never carried a whole message, then one stalled inside a message, then one idle between calls, and among equals the one that received nothing for longest. Refusing the newcomer would be simpler, but then idle or stalled connections could hold the cap forever. I shut the victim down rather than close it, so the ORB sees the end itself and closes its own descriptor. A burst of evictions should log once per second, not once each. I also correct the guard's comment on the descriptor limit.

The service has to call `limitConnections` with the configured maximum, and `accept` needs to be intercepted, which the implementation must still add. A test should pin the two queries across cut streams. An empty stream is between messages but not completed. Half a header, a bare header or a partial body is neither. A bodyless message and a whole message are both. A message followed by the next header is completed but not between messages.